The sorter's form describes its controls with its own private row and kind types, while the demonstrator window already has a shared control-row table type. Two parallel descriptions of the same thing drift apart and make the drawing code depend on the sorter's private types. The sorter's inventory should use the one shared control-row description, and the desktop picture of the sorter's window should keep drawing as it does now.

Today drawSorterWindow walks form1::controlInventory() and hands each form1::ControlRow to drawSorterControl. That function switches on form1::ControlKind, which has only Label, TextBox and PushButton, so the switch covers every case. Once the form1 header drops its own struct and enum in favour of the shared ControlRow, these two functions have to name the shared ControlRow and ControlKind instead. The shared enum also has ImageBox, Shape, Line and CheckBox. With only three cases, the switch would then trigger missing-case warnings.

I could list all the other kinds as explicit cases, but that ties this picture to every future addition to the shared enum. The sorter's window only ever holds the three kinds, so a default branch that draws nothing says that plainly. The label, text-box and button branches stay as they are. The client size now comes from brivon_program's constants, so those values still need checking. A test should pin down that the sorter's inventory still yields only those three kinds and that the drawn window matches its earlier appearance.